The alarm-timer test and the notices test each carry their own copy of the same helpers. One builds a task made on 03/15 at 08:00 am, and the other checks whether a note is open and ringing red. The copies can drift apart. They should live once in the shared testing helpers so every test uses the same definitions.

Right now TstAlarmTimer has a file-local task() in its anonymous namespace that wraps testing::record with the stamp "Le 03/15 à 08:00 am". It also has a private member red() that compares a note's Window palette color against Qt::red. The notices test defines the same task() and a free red(). The shared testing header already holds record() and records(), so the two helpers belong next to them as inline functions. The body of red() stays the same, including the null check on the note.

In the alarm-timer test I drop both local versions. I bring in testing::red and testing::task with using-declarations instead of a blanket using namespace, which keeps the file's other names unambiguous. Since red() stops being a member, calls inside the test class now resolve to the namespace function, and the arguments are unchanged. The notices test needs the same cleanup. Nothing about behaviour should change, so the existing tests should pass as they are, with no new test needed.